A one-line text log with thousands of columns makes the main window crawl. The window is slow to load the parameters, and closing it can take minutes, because the plot takes its graphs down one by one. There is no benchmark that catches this, so a regression would go unnoticed. We want a benchmark case that builds a window with many one-sample parameters and reports how long the load and the close take, across a few sizes.

The benchmark file already registers a "window" case through BenchCase, and it uses showBenchWindow and settle to get a realistic main window and let it finish its work. Nothing measures a window that holds thousands of parameters. That is the shape a wide one-row log produces, and it is the case where the close degrades. The destructor fix in MainWindow, which clears each legend's items before the ui is deleted, and the parser change that keeps direct pointers to the sample columns need numbers that show whether they help. So I'm adding a "widewindow" case. It takes optional counts from the arguments and defaults to 1000, 4000 and 16000. For each count it builds that many LogParam objects, named CH1 and up, each with a single sample. It times model->setParameters plus settle as the load, then times window.reset() as the close, and prints both with fflush so the output appears promptly.

Thousands of graphs would flood the output with plot debug logging and skew the timings, so I switch vorantix.plot.debug off through QLoggingCategory filter rules. I use a fresh window per size so the runs stay independent. Non-numeric arguments would turn into 0 through toInt, which yields an empty model. That is harmless. The numbers to watch are a close time that stays small as the count grows and a load time that scales roughly linearly.